The encoder and writer classes report failure through int (or BOOL) status codes. Examples are a full disk while finishing a file, a profile that will not load, and a pass that will not end. Today a caller can drop these codes without any warning, and then an output file is left broken with no one told. I want the compiler to flag every call that ignores the status of these WMV encoder operations, in line with the same treatment across the AVI and image writers. Places that really mean to ignore a result should have to say so on purpose.

In the WMV encoder header, LoadProfileFile, LoadSystemProfile, Open, WriteVideoFrame, Close, EndPass and BeginPass all return an int status. So do the protected EndVideoAnalysis, which the comment says returns 0 or 3007, and the WMA subclass's EndPass, BeginPass and WriteAudio. Nothing stops a caller from writing writer.EndPass(); on its own and moving on. The benchmark does exactly this with WriteVideoFrame, WriteAudio and EndPass. The fix that fits is to mark each of these declarations [[nodiscard]]. I am not changing the return types to exceptions or a result object, because the numeric codes are the existing contract and the AVI encoders, audio writers and image savers are getting the same attribute.

The attribute goes on the virtual declarations and is repeated on the overrides in CEncWMVWMA. That way a call made through either static type warns, since the attribute follows the declaration that gets called, not the function that is overridden. I am leaving IsTwoPass, SetTwoPass, SetVideoFormat and the HRESULT-returning SetAudioInput and Deliver alone. The first three are queries or setters, and the HRESULT ones would need their own review of their call sites. EndVideoAnalysis is internal, but its 0-or-3007 result has to reach the caller, so it is marked too. Open keeps its long parameter list wrapped as it is now.

Next I need to go through every caller of these methods across the project. Where a failure should stop the encode, I pass it up. Where ignoring it is deliberate, such as the benchmark loop that only times throughput, I add an explicit (void) cast. The build should then be warning-clean, and under warnings-as-errors a dropped status would fail to compile. A test could check that a failing Close still reports its code to the top-level caller, and a build with warnings as errors confirms no call site is left silent.